The page server's per-address connection share needs to behave predictably. When one address opens a connection too many, exactly that one should get a 503 at once while the others keep waiting for their headers. When those connections close, the address should get its share back. The tests should check this by polling rather than by fixed sleeps. While in this file, the needlessly split anonymous namespace and the muddled comment on `NextState` should be cleaned up.

Here `Listener` closes an anonymous namespace, and the line after the blank one reopens another one for `GuardResponse`, `CurrentState` and `NextState`. Both are unnamed and in the same translation unit, so joining them into one changes no linkage or behaviour; it just removes the split. The comment above `NextState` is two fragments stacked together, and neither mentions the `wait` parameter. I'll fold them into one comment. It will say the stream reads the announced snapshot and never takes the game's lock. It will also say that with `wait`, the function returns once the snapshot differs from `seen`, or the same snapshot when the heartbeat is due, and null when the server stops. What it does without `wait` still needs a look at the body before I describe that case more exactly.

The substantive work is in the per-address limit and its test. The test should open `per_address` plus one connections and expect exactly one 503 among them. It should also expect `/` to answer 503 while they are held. After they close, it should poll until the page is served again rather than sleeping a fixed 300 ms.